The recording test is flaky on a loaded machine. It treats the ".part" file as a recording under way as soon as the file is non-empty, and then creates a folder or file named like the finished "1.avi". Often nothing but the muxer's header has been written by then, and the test fails or races. It should wait until real frames are in the file, and allow more time for that.

Right now the test starts recording with cmd_luzhi() and then polls QFileInfo(part).size() > 0 for up to 10000 ms before it puts a folder or file at avi/1.avi. A non-zero size only tells me the muxer has written its header. On a busy machine the first frame can take seconds to follow, so the test steps in before the recording has actually produced anything. I want the wait to be on at least one whole frame. avirepair::inspect already parses an AVI and reports its frames, so I'll reuse it instead of guessing at byte sizes.

I'll add a small helper, wholeFrames, that opens the path read-only and returns inspect(f).frames. It returns 0 if the file can't be opened yet, since the .part may not exist when polling starts. The poll becomes wholeFrames(part) > 0, and the timeout goes to 30000 ms because the slow case is exactly the one that matters here. I need to include platform/video/avirepair.h. The "folder" and "file" rows of this function keep doing the same thing once the wait passes.